Cookie attributes are read with the general integer parser, which also takes hexadecimal. So a Max-Age of "$10" or "0x10", or a port like "0x50", is accepted as a number when it should not convert. Protocol fields should accept decimal only, while numbers people type keep hex support.

In TIdCookieRFC2109::LoadAttributes, MAX-AGE goes through TextToInt32Def with a fallback of -1. In TIdCookieRFC2965::LoadAttributes, each quoted port item goes through TextToInt32. Both accept an optional sign followed by decimal digits, or a hex number introduced by "$" or "0x"/"0X". That suits typed input, but a protocol field like Max-Age or Port is decimal only. Hex text should fall to the -1 fallback, or for a port be skipped, the same as any other bad item.

I'm giving the conversion functions a syntax argument that defaults to DecimalOrHex, so existing callers keep their behaviour. Protocol callers pass Decimal. Only the prefix detection is gated, so signs, leading spaces and range checks stay the same. Besides the cookie code, the expiry helper, Content-Length, Content-Range and the internet date parser need the same treatment. A test should pin down that "$10" and "0x10" are refused under Decimal, and that "  -42" and a large 64-bit value still convert.